Point clouds that carry per-point normals are not yet drawn in a way that uses those normals. Scene lights should shade each point like a surface: the material's diffuse colour scaled by how directly the point's normal faces the light, so scanned surfaces show their shape. Users also need a way to hide points whose normals face away from the camera, through a boolean `cullBackFacing` on the point cloud style. Without culling, such points should still be drawn, not dropped. This matters for dense scans, where back-facing points otherwise bleed through the front surface and clutter the image.

The point cloud renderer draws positions with a material colour and a point size, and the style already exposes `material.color`, `material.specular` and `pointSize`. I need the lighting path to reach point clouds with normals: the shader has to read the normal attribute and evaluate the scene's lights the way the mesh renderers probably already do. The test harness lets me register a light on the system and enable it on the scene by index, and a head light sits at the eye. So the expected colour for a front-facing point is easy to state: the material colour times the cosine between the normal and the normalised direction from the point to the eye position at (0, 0, 4). With specular set to zero and no ambient light, that term is the whole result. A tolerance of 2 per channel leaves room for 8-bit rounding.

For culling I am adding the flag to the style rather than putting it on the renderer, because it is a per-draw appearance choice like the point size. It has to default to off so existing renders stay the same. Points should be culled based on the normal against the view, not on any winding, since points have none. The normals in this test are exactly +z or −z, so a per-point view vector and a fixed view axis agree here. I will still use the per-point direction so that perspective is handled correctly near the edges. Presumably the point cloud header must also bring in the light types it now depends on.

The test should use a grid cloud with normals. Half the points face the camera and half face away, all with one material, and the same frame is rendered twice, flipping only `cullBackFacing`. In both passes every front point must match the diffuse formula. Back points must equal the background when culling is on and must differ from it when culling is off, which pins down that back-facing points are still drawn when culling is off. The test also checks that no GL error is left behind.